The tests for opening a card from outside the program (from the command line, or from a second copy started while the program runs) reach straight into the main window's widget pointers, such as its card list and note editor. This ties the tests to the window's internal members, so the window cannot hide or rearrange its widgets without breaking tests that check nothing about that layout. The tests should instead find the window's controls by their names, as the other window tests are moving to do, while still checking exactly the same behaviour.

Right now the card-from-outside tests read `form.cardList->names()` to see which cards are listed, and use `form.noteEditor->toPlainText()` and `setPlainText()` to inspect or edit the open card's note. Those calls only compile because the main window exposes its widgets as accessible members. The test for a second start uses this to edit the note before the second copy arrives. The test that answers "no" to overwriting a card changed elsewhere also relies on it, to check that the user's edit survives. Everything else in these tests goes through `state`, the scripted prompts and files on disk, which do not depend on the window's members.

The need is to decouple. If the window's widget members are to become private, or be renamed or moved, every test that touches them would break for reasons unrelated to what it checks. The sibling tests for the card-folder menu, the card window and the About dialog are being moved the same way. They look up `cardList`, `noteEditor`, `cardFolderMenu`, `openCardFolderAction` and similar by object name through a `control<T>(widget, "name")` helper. This file should follow the same pattern so the whole suite stops depending on member access.

I prefer a lookup by object name over the other option the code suggests, which is adding public getters or a friend declaration for the tests. Getters would keep the same coupling under another spelling and widen the window's interface just for tests. A friend declaration would keep the tests reading private fields directly. A name lookup only depends on each widget having a stable object name, which the other tests already assume for these same controls. The typed template parameter still lets me call `CardList::names()` and `NoteEditor::toPlainText()`, so the assertions stay as precise as they are now.

Because the tests now name the concrete widget types themselves, this file has to include `app/card_list.h`, `app/note_editor.h` and `control.h`. It can no longer rely on those types arriving through the window's header. I call the lookup at each use rather than caching a pointer. In this file each control is touched once or twice per test, so repeating the lookup costs little and keeps every statement standalone, as in the sibling files. Where a call gets long, I wrap it across lines without changing the expected values.

For edge cases, the main risk is a name mismatch. If `"cardList"` or `"noteEditor"` is not the widget's object name, or the name is ambiguous, the helper should fail loudly rather than hand back a null pointer that crashes in the middle of a test. That behaviour belongs to the helper, and I still need to check how it handles a missing control. I also need to confirm that the main window sets these object names on the widgets, since the folder-menu tests already depend on `cardList` and the card window tests on `noteEditor`.

What the tests pin down must stay exactly as it is. For a single card given on the command line, the list shows only `Jan.krt`, the folder is remembered in `last.file`, and the editor holds Jan's note without the card being marked modified. On a second start, the edited note is saved into Jan's file and Petr's note shows in the editor. When the user declines to overwrite a card changed elsewhere, the card stays open, the edit stays in the editor and the file keeps the other program's content. Only the way the tests reach the controls changes; every expected value stays the same.